When a CLI effect step has a missing or malformed ARG, the one-line usage error is hard to read. A colour field is named only by its placeholder, and a step with a single choice lists its options in the pipe form used by `--list`. The messages should read like a sentence:

"tint needs one ARG: a colour RRGGBB"
"edge-merge needs one ARG: 16, 8 or 4"

Steps that take several ARGs should still show them in a row, for example "scroll needs two ARGs: AMOUNT,up|down|left|right".

argumentsProblem builds the "needs N ARG(s):" text by joining each needed field's name with commas. It uses listingText for a Choice field and the bare field.arg for everything else. So tint is probably described by its placeholder RRGGBB alone, and edge-merge by its choices joined with pipes. Both are fine in a listing but clumsy as a sentence. I will prefix Color fields with "a colour ". For a Choice field I only switch to plain words ("16, 8 or 4") when it is the only needed ARG. In a multi-ARG row the commas in that wording would be confused with the ARG separator, so there I keep listingText. A small helper will build the words: ", " between names and " or " before the last, so two choices read "a or b".

The existing CLI conventions test should pin the exact text, exit code 2, and the try-help line for these cases:
- tint with no ARG and tint=blue, which must give the same message;
- edge-merge=3, a choice that is not offered;
- scroll=5, which is too few ARGs;
- scroll=5,upward, which has a bad direction.